If a planning task is torn down while its planner is still running on the pool, the planner keeps writing into lists that belonged to the task and are already gone. The plan should stay alive for as long as the planner needs it, whichever of the two ends first.

Today MakeDownloadReplaceListFunc takes a raw DownloadReplaceLists pointer. MakeDownloadReplaceListTaskSpecification hands it the address of its own m_Lists member, so the work is tied to the task's lifetime. FileCommitTaskSpecification deals with the same problem by blocking in its destructor, but it is moving away from that toward shared results plus a stop flag. I'll do the same here: the constructor takes a std::shared_ptr<DownloadReplaceLists>, and createFunc makes a fresh one for each run. A late run then owns its plan, and that plan goes away with the func object. I'd rather not wait on the run in the destructor, because that would stall the GUI thread for a whole hashing pass. runDone still copies *m_Lists into the target only when the run succeeded and the task is Running. The header should note that the lists are emptied first.

Every direct caller has to build the shared pointer now. That covers the fuzz harness here, the benchmark and the tests, and each can keep a reference so it can inspect the lists afterwards. The existing test that seeds a "stale" delete entry still checks that a run starts from empty lists. Worth adding a test that destroys the task while the planner runs and checks that nothing crashes and the target is left untouched.